When a re-cut fails or is stopped partway, the new tiles are written straight into the output's tiles folder, so the last complete result is mixed with or replaced by half-finished work. A cut should leave the previous tiles and demo.html untouched until it has fully finished.

Today the cut pipeline writes tiles directly into `<out>/tiles`. PreviewFailureReturnsTheBareErrorAndClearsTheFlag relies on that: after the preview stage fails, it expects PNGs under `out/tiles` as proof that the earlier stages stay done. The trouble is that a failed or killed re-cut has then already overwritten the previous good result. I want each cut to stage its tiles beside the result, in `tiles.<id>.part/tiles`, and move them into place only once every stage has succeeded.

This test then needs two checks. The finished tiles must still exist, now under the staging folder, so a resume can reuse them. `out/tiles` must hold no PNGs, because an unfinished cut never replaces it. The existing checks that the cache is gone and that demo.html was not written stay as they are. Other tests change with this: resume checks, the killed re-cut process test, and missing pre-tiles failing a level instead of leaving transparent holes.